When a split writes into a folder that already holds recovery files from an earlier split of the same source, only some of those old files get removed. Any left behind could be read by a later join of the new pieces. All of the earlier split's recovery files should be cleared, and this should be reported to the user like other removals. Before anything is written, a recovery file name the medium cannot hold, or one with a link, pipe or directory already in its place, should be refused.

Right now carryOut calls recovery::removeStaleRecoveryFiles with the source name and the listing's recoveryFiles. That function only removes names that the current split would give when describing its first piece, so recovery files of an earlier split with different piece lengths survive. The listing itself collects any name that starts with the source name and ends in ".par2", and it stops at 256 entries. Removal also tells the observer nothing.

I'll move the identification into PlannedSplit, next to identifyPieces for earlier splits: identifyStaleRecovery runs over the listed names against the source's status. carryOut will then only remove what was identified, and it will pass the observer along. checkOutputs has to know recoveryPercent so it can work out the names this split will write. It derives those from the piece lengths, with the last piece clamped to between 0 and pieceSize. It refuses names that are too long, and names held by a link, pipe or directory. Tests should cover stale files left by a split with a different piece size, and a recovery name that is a directory or symlink being refused before any piece is written.